When a drill take finishes, it is encoded to FLAC and written to disk on the UI thread. That takes tens of milliseconds and stalls the drill each time. Saving should happen off the UI thread, and the take should still be playable at once. Takes must reach disk in the order they were made. Save failures must still be reported. A result that arrives late must not replace a newer take or lesson.

Right now finished() stores the take in last_ and calls p_.store.save synchronously. It stamps recordedAtMs from the saved path, reports a failure through tell, and then calls takeReady. The whole encode and write blocks the UI thread. The store already has a worker for pruning, so I'll let it also encode and write the take, queued behind any earlier saves so order holds. Its result comes back through a new port, postToUi, that runs a task on the UI thread. If that port is empty, as in the existing tests, the save stays synchronous. Both paths then end in one shared saved() method.

A late result brings two hazards. The session may already be destroyed, so the callback holds a weak_ptr to an alive_ flag that lives and dies with the session. Also, last_ may have been replaced since. A counter, lastNo_, is bumped by finished(), lessonChanged() and useStoredTake(), so a stale result only reports a failure and does not stamp or offer last_. Tests should pin down on-disk ordering, that only the newest take is offered, that no take is offered before its result is run on the UI thread, and that the take stays playable meanwhile. The app test's settle() probably needs to wait on the worker too.